Sending feature reports to the USB device only tells callers yes or no, so they cannot tell a report the device rejected apart from one that was dropped and can be retried. The parameter block read/repair/write path also leans on hidden shared state. Callers need a clearer outcome and explicit data flow, so that retries and error handling behave correctly.

Right now TUsbComm::Send returns a bool, and a private Retry enum with Once and Never chooses whether a failed send is tried again. SendModeReport is its own helper. The parameter-block routines ReadBlock, RepairAndWrite and WriteCopies take no arguments, so they probably work on a block held as a member. A plain bool merges two different failures: a report that never got through, where one more try makes sense, and a report the device refused, where retrying only repeats the error. I'm replacing this with TrySend, which returns a SendResult of Sent, Dropped or Rejected. Each caller then decides on retries from the actual outcome, which is why the Retry policy enum is no longer needed and SendModeReport can fold into its call sites.

For the block routines, I pass a ParamBlock reference in and out. WriteCopies takes it as const. That makes it clear which step changes the block and removes the shared state between the calls. Every call site of Send and of these three functions in the .cpp has to move to the new signatures. Any member that used to hold the block probably goes away, and that still needs checking. Tests should give each of the three results from a fake IHidDevice and confirm that a Dropped report is retried while a Rejected one is not. They should also confirm that a block repaired by RepairAndWrite is exactly what WriteCopies writes.